The region filter code reads environment variables itself to find a locale name, although its start-up routine already takes the locale as a parameter. Region handling should only interpret a locale it is given, so it stays independent of the environment and easy to test.

Right now `SystemLocaleName` checks `LC_ALL`, `LC_CTYPE` and `LANG` in that order. It returns the first one that is set and non-empty, or an empty string. It is the only thing here that uses `std::getenv`, and the only reason for `<cstdlib>`. Everything else already works on a `std::string_view` locale. `RegionFromLocale` matches it against `LocaleRegions`, and `InitRegionFilter` receives it from its caller. Finding the locale is a platform concern sitting inside logic that does not need it. I could improve the lookup here instead, for example by consulting `setlocale` or platform APIs. That would only pull more environment detail into this file, so I am removing the helper, its header declaration and the include.

Anything that calls `SystemLocaleName` probably needs a look. Those callers must get the locale some other way before calling `InitRegionFilter`. The documented edge cases stay in `RegionFromLocale`: an empty, "C" or "POSIX" name counts as "en_US", and an unknown locale selects nothing. A caller that finds no locale can still pass an empty string. Tests should pass explicit locale strings, such as empty, "C", "en_AU.UTF-8" and an unlisted name, and check the region flags without setting any environment variables.